Choosing an input set in the shell accepts any set whose path has no blank. A set that cannot be used is only found out later. It should be refused at once, with a message naming the bad line and value, before the run's inputs change. A chosen set should also not keep an earlier region.

Today InputSetFiles::OnRead only refuses a path with a blank. After that it adds the path to kChosen, selects it, and writes `mode` as 1 plus the path. The set's contents are not checked, so a set that cannot be used is accepted and `mode` already points at it. The user sees a failure later, far from the choice. An old `Region` file also stays in place, though a set describes one site. Soil set-up then reads an agricultural profile choice that does not belong to this set.

I will ask inputs::InputSetRefusal(path) for a reason to refuse. If it gives one, I show it in a message box and return before touching the list, `mode` or `Region`. The refusal should name the line and value. Checking first and writing only after is the same order the climate dialog now follows.

When the set is accepted I write `Region` as "None 0", which makes the agricultural choice 0. The soil code probably also handles a missing `Region` when there is no polygon, but writing the file removes any stale one.

A test should check two things. A bad set leaves `mode`, `Region` and the list unchanged and shows a message naming the line. A good set writes both files.